Saved parameter files never record the controller's firmware version in the simulator test, because the version is never read before saving. A test should prove that the version lands in the file. The file must also stay valid UTF-8 whatever bytes the controller reports, and a completed save should survive a crash.

Today the parameter-files sim test fixture sets values, reads everything back and saves, but never asks the controller for its version. The test therefore asserts that "firmware" is absent and notes that the version was not read. I want the fixture to click Button5 and wait until the link is idle and the SWV field is non-empty. The saved JSON should then contain "firmware": "HX-CTRL V2.13 SIM". The existing busAddress check stays.

In ParameterFileActions::save, FirmwareText is copied byte for byte up to the first NUL. A controller byte above 0x7F would put invalid UTF-8 into the JSON. Decoding the bytes as Latin-1 through QString keeps every byte as a character. In AtomicFile::write I also fsync the parent folder after the rename. If that fails, the new file is already in place, so I don't report it. The folder path needs care for a bare name ("." is used) and for a file in the root ("/").